The report column lists spell out by hand how each Member column is shown: which fields are dates, which are yes/no flags, which is the key. The same facts about the Member table live elsewhere, so the two can drift and a mislabelled column prints wrongly. The visitation sheet's columns are also built by trimming the shared person list to a count and overwriting entries by position, which breaks silently if that list is reordered. I want the reports to take each Member column's display from the one shared description of the table, with the visitation sheet's columns stated by name.

Today the helper `m` takes a field name and a `Kind` that defaults to `Kind::Text`, and every caller that wants something else passes it explicitly: `Kind::Id` for the key, `Kind::Date` for birth, anniversary, membership and prospect contact dates, `Kind::Flag` for head of household and the newsletter choices, `Kind::Phone` for the three telephone numbers. Anything left unmarked prints as text. That knowledge duplicates the description of the Member table, which is now shared under data, so reports can depend on it instead of keeping their own copy.

I want `m` to look the field up in that description and derive the kind from the column's own kind: Date and DateTime show as dates, YesNo as a flag, Id as an id, Text and OptionalText as text. The switch covers every description kind, so adding one later should draw a compiler warning here rather than pass unnoticed. If a name is not in the description, the kind falls back to `Kind::Id`. That fallback is a choice I still need to check against every name the reports pass, since a typo would quietly change how a column prints.

Telephone formatting is not something the table description records; a phone number is stored as plain text. Rather than reintroduce a kind parameter on `m`, which would bring back the same per-call annotations I am removing, I add a small `phone` wrapper that builds the column through `m` and overrides the kind to `Kind::Phone`. Likewise some designs read a column under a qualified name such as "Member.ID", so a `named` helper replaces the field while keeping the expression and kind `m` worked out from the real column name. That keeps the lookup keyed on the true Member column.

The visitation sheet currently copies `personColumns()`, resizes it to 27 and rewrites entries 0 and 25 to "Member.ID" and "Member.Notes". That only works while the shared list keeps its present order, and nothing ties the indices to the names. I would rather list the sheet's 27 leading columns out in full, using `named` for the two that the design reads under qualified names. It repeats the person names, but the sheet's layout is its own and now reads directly. The outreach columns after it stay as they are, except that `Prospect_Next_Contact_Date` drops its explicit date kind and relies on the description. The columns that are not Member fields, such as Sunday School name, leader names and the contact rows, keep their literal kinds.

Alongside this, the clock header now lives under data, so the include moves from "app/Clock.h" to "data/Clock.h", and the file pulls in "data/Members.h" for the description. Other callers of the clock follow the same move.

A test should pin down that, for every report design, each column keeps the kind it had before: the same dates, flags, phones and key. It should also confirm that the visitation sheet still starts with 27 columns whose fields at positions 0 and 25 are "Member.ID" and "Member.Notes". A further check that every name passed to `m` resolves in the Member description would catch a misspelling that the `Kind::Id` fallback would otherwise hide.